The controller tests cover the same behaviour in several places. A paused restore is checked in the entry-point tests for whether it moves windows, and again in a separate strip-controller test for whether it raises them. Some entry-point tests also check unrelated edge cases alongside their main claim. I want each behaviour tested once, in the suite whose theme fits it, with tests that make one clear claim. In particular, the paused-restore test should show that the strips change while no window moves or is raised. This keeps failures easy to read and the suites easy to keep in step.

Today the reorder test checks a valid reorder and then clears the log to try a set of ignored requests: same-index, negative and out-of-range moves, plus an unknown display. The badge test starts by sending a shell under no known application and expects a "no app found for shell" log line. Only then does it switch badges off through `updateSettings` and clear the log. The paused-restore test checks that the strips are reordered and that `windows[0]` keeps its frame. A separate test in the strip-controller file checks that a paused restore raises nothing. That file is being slimmed to the swipe and catch-up-pass cases, and the command-edge and layout files are dropping cases that read as duplicated or off-theme.

I'll fold the no-raise claim into the paused-restore test here instead of keeping a second scenario with its own capture. The setup needs care to be meaningful. I swap the first two columns and set the captured `focusedIndex` to 0, so the restore's focus is w1, the window a raise would bring forward. After pausing, I focus `windows[0]` as the user would and let it settle. Then I assert that `windows[0]` is still focused and `windows[1]` is not, alongside the unchanged frame. Without pinning the focused index, the test could pass simply because the restore never wanted to raise anything else.

I'll trim the reorder test back to the valid move. The ignored-request loop is a separate claim. I'll narrow the badge test to "badges off means nothing is badged" and rename it, dropping the unknown-shell case. I still need to check that the ignored reorders and the missing-app log line are covered by another test. Otherwise those checks need a new home rather than simply disappearing.

For the settings switch I'll use the fixture's `applySettings` instead of calling `updateSettings` and running idle by hand. That helper probably drives the controller the same way, but I should check whether it clears the log sink. With the unknown-shell step gone, nothing earlier in the test should emit a "Badge" line, so the final assertion that no `logLines("Badge")` appear still holds either way. The file headers of the strip-controller, command-edge and layout files also describe the tests they hold, so their comments need updating to match the remaining contents.